The instrument monitor class has grown into one object that does everything: it finds the logger drive and runs the status/configuration polling and clock check, builds the instrument page rows, and keeps the live reading with its moving averages and statistics texts. That makes each piece hard to read, change or test on its own. A stalled clock or a dropped drive can only be exercised through the whole monitor. I want these concerns separated so each can be tested by itself, while every caller of the monitor keeps working exactly as it does now.

Today CInstrumentMonitor holds everything in one class. That covers the CInstComm link and the connection flags (connected_, busy_, deviceChanged_, inTick_), the MonitorPhase state and poll toggle, and the clock-stall bookkeeping (clockSeen_, firstClock_, stallCount_). It also holds the page layout as a vector of PageRow with a RowType enum plus the labels and values lists, and the live side: battery voltage, sensor resistance and temperature, two MovingAverage objects, the live CRecSession and the seven statistics texts. Its private helpers mix all of this: StatusStep and ConfigStep sit next to RebuildLabels, RowValue, AddLiveSample and UpdateLiveStatistics.

My plan is to split it into three owned parts. LoggerConnection is the state machine. InstrumentPage holds the row layout and texts. LiveChannel holds the live reading and statistics. The monitor keeps what really belongs to it: the status and configuration records, the model index, free memory and its text, the recording duration text, the erase flag, the firmware check and the processed-status count. It also keeps lastTimeText_, because deciding whether the clock text moved depends on the parsed status. ForgetLastTimeText then still works without crossing into another object.

The connection has to report back without knowing the monitor. The code suggests two obvious options. I could pass a bundle of std::function callbacks, or I could let the connection reach into the monitor. I prefer a small listener interface that the monitor implements privately, so the callbacks never become part of its public face. The moments it reports are these: a connect starting, a logger found, a drop, a status read that brought no bytes, the status text, the config text, a request for the logger's clock, and a view refresh. The status callback returns an outcome with three values. NotALogger makes the connection drop the drive, Unchanged makes it poll status again, and Read moves it on to the configuration. That keeps the polling decision inside the state machine and the parsing inside the monitor. CheckClock gets the clock value through LoggerClock instead of reading status_ directly.

Destruction order is the edge case I must get right. The link runs a worker. If the connection is destroyed after the page or live channel, a late callback could touch a member that is already gone. So connection_ is declared last and is therefore destroyed first. I'll add a comment saying why. Tick is guarded against re-entry by inTick_, and that flag moves into the connection along with busy_. Callbacks happen on the user-interface thread, from the connection's own calls. MonitorPhase moves into the connection's header. The monitor includes that header, so callers that name the enum through the monitor should still compile, though I still need to check what includes them.

The monitor's public interface stays the same. IsConnected, Phase, StallCount, Link, SetLinkPassInterval, SetTransferWait, BatteryVoltage, LiveStatistics, LiveData and ClearLiveData all become one-line forwards, so the document and views need no edits. The monitor's source file needs rewriting around the callbacks. Page texts such as the connecting message and the "status unread" first row go through InstrumentPage, and the erase tracking becomes a private FollowErase step. A RebuildPageValues step in the monitor turns its records into page values. LiveChannel needs its own source file, and the build lists need the three new files.

For tests, the existing monitor tests should pass untouched. They pin the outward behaviour: the page shows the connecting row, processed statuses are counted, a stalled clock drops the logger, and the live statistics fill in. I'll then add tests for LoggerConnection with a fake listener. They should check that NotALogger drops and clears the drive, and that Unchanged keeps the phase on PollStatus. They should check that Read moves it to PollConfig, that steps are spaced at least 50 ms apart on the clock, and that a scan finding no drive returns to Idle with a refresh. They should also check that a device change while connected drops the logger when its drive no longer exists.